The eval and functions commands each carry their own copy of the same setup: parse the script options, default to VBScript, start up, and build the rule page. The copies can drift apart and any fix has to be made twice. Both commands should share one setup path and keep behaving exactly as they do now.

Today runEval and runFunctions each build a TargetOptions. Each appends "/" to optionArgs because the target options want a folder that is never listed. Each calls parseTargetOptions with no own options and defaults scriptLanguage to VBScript when neither a language nor a script file is given. Then each calls startUp and createRulePage, and each prints "vexmoor-cli COMMAND: error", with the usage text only on a parse failure. Both return ExitUsage on either failure. The only differences between them are the command name and the usage string.

I'll put this in one helper next to createRulePage and declare it in the header. It takes the command name and usage text and returns the page, or null after printing the error. An out-parameter carries the exit code, so callers return whatever it says instead of assuming ExitUsage, and that keeps room for other failure codes later. The helper takes optionArgs by value, so appending "/" leaves the caller's list untouched. Tests should check that the error text, the trailing usage on a parse error, exit code ExitUsage and the VBScript default stay the same for both commands.